The hot-file splitter keeps its own small copies of things the framework already provides. It holds a pluggable message-pump callback that the application has to wire in through a setter. It builds paths from its own name pieces, pads agent codes by hand, trims with a generic trim, and carries the input's timestamp over as a raw file-age integer. Elsewhere in the project, long file work already keeps the window responsive by calling the application directly. The splitter should do the same and use the shared path, string and file-date helpers. Its output name, filtering and dates must stay as they are.

Today the splitter keeps a static std::function in an anonymous-namespace MessagePump() and runs it once the output file is open, but only if something has been plugged in. The header gives SetSplitMessagePump so the application can do that plugging, and it pulls in functional for it. If nobody calls the setter, the window simply freezes during a long split. Another module that does long file work is moving to call Application().ProcessMessages() directly through platform/vcl/Forms.h, and I want the splitter to match. So I drop the static, the setter and its declaration, and call Application().ProcessMessages() in the same place. Any caller of SetSplitMessagePump probably needs to go, and I still need to check where it is called.

The same cleanup covers the small helpers. ListHolds pads the code with zeros to the width by hand and then looks it up with Pos. I switch to LeftPadZeros on a Str255 and pass its View() to Pos. The empty-list case still returns true, and codes already at or over the width should pass through unchanged. That is worth a test, and so is the 7-wide agent case. SplitOutputName moves from ExtractFilePath/ExtractFileName to ExtractFolderPart/ExtractFilePart plus EnsureTrailingBackslash. The header promises "Split_" before the file name in the same folder. I have to confirm that a bare file name with no folder does not pick up a stray leading backslash, because that would change the result. The airline code from Tacn is trimmed with TrimBlanks instead of Trim. If Trim also strips tabs or control characters, this could change the match slightly, so I should look at both before relying on them.

For the date, SplitHotFile now reads FileAge into an int32_t and skips -1 and 0. In its place I read a TDateTime through GetFileDate, treat failure or zero as "no date", and write it back with SetFileDate when the output exists. This drops the packed DOS format and its 2-second granularity, so the output date should follow the input more closely.

Tests should cover four things. The output name should be correct for a path with a folder and for a bare name. Agent matching should pad correctly, for example "123" against a list holding "0000123". The output's modification date should equal the input's after a split. A split should run cleanly in a test setting where Application() is present but idle.